The test file-system wrappers do not reach files written through folders. The code under test can now open a folder and make its new files there, as temporaries or files without a name, and then place them under a name. Our forwarding and faulty file systems only intercept the path-based calls, so the folders they open, and every file made in them, are native. A write budget or an injected failure never touches those writes. I want a test's faults to follow the whole folder tree, so the fault and budget tests keep covering every write.

Today ForwardingFileSystem forwards each FileSystem call to the native one, and tests such as FaultyFileSystem override only the calls they want to fail. FaultyFileSystem has a fail_read_suffix, a fail_read_at, a write_budget and fail_create, and it counts what is written. All of that works through the path-based open and create calls. A Folder obtained from the file system is handed back as-is, so whatever it opens or creates bypasses the test entirely. Once the code under test writes through Folder::CreateTemporary and NewFile::Place, the fault tests quietly stop covering those writes.

I want a ForwardingFolder that wraps a native Folder call for call: path, Entry, RemoveFile and RemoveEmptyFolder pass straight through. OpenFolder and CreateTemporary get their own definitions. OpenFolder has to wrap any folder it opens, and I give it a Wrapper, a std::function from one unique_ptr<Folder> to another, for that. By default the child goes into a plain ForwardingFolder. A test folder passes a lambda that builds another of its own type, so the test's folder type reaches every folder in the tree without each level knowing the test. On the file-system side I add a protected virtual WrapFolder to ForwardingFileSystem, and its OpenFolder routes through it. FaultyFileSystem overrides WrapFolder to return its own folder type, which charges CreateTemporary files against write_budget. The alternative is to special-case folders in every test file system. That would repeat the recursion logic each time, so a single hook is simpler.

Files need the same treatment. A ForwardingNewFile forwards Read, Write, Seek, Position, Size and last_error to an inner NewFile, and a budget file only has to override Write and last_error. Place is the awkward call. A native NewFile probably expects a native Folder to place into, and the folder it receives is a wrapper. So Place has to hand down the folder underneath. I add NativeFolderOf, which peels off any number of ForwardingFolder layers, and Place passes its result to the inner file. Wrappers nest when a test wraps a wrapped folder, so unwrapping only once would not be enough.

Files without a name need care. ForwardingFileSystem already makes none, and ForwardingFolder should behave the same way. So it does not forward CreateUnnamed, which probably leaves the base behaviour of making nothing, and a test that wants unnamed files overrides CreateUnnamed itself. Otherwise the system's unnamed files would escape the budget the same way the folder files do now. I also forward NameError, so that name errors come from the native file system through the wrapper.

Other test files have to follow. The fault-injection test's own file system needs a folder type whose CreateTemporary and, when asked, CreateUnnamed return files that can fail in Place. Its WrapFolder returns that folder. The header gains memory and optional for the new members, and the comments on FaultyFileSystem's fields get realigned as I go.

Tests should pin down several things. A write_budget cuts off writes made in a subfolder opened through the file system, not only top-level ones, and fail_create still stops the files it controls. A file made by a wrapped folder places correctly into a wrapped folder several levels deep. A wrapped folder makes no unnamed file unless the test asks for one. In the fault-injection sweep, every failing call, Place included, still ends cleanly.